When a large PNG is loaded for display at a small size, for example as a thumbnail, it is decoded at full resolution first, which wastes memory and time on big files. JPEGs already get scaled while decoding. Loading a PNG at a given box size should shrink it as it is read, while keeping it sharp enough to be scaled down further afterwards.

Today LoadGraphicAtSize sends only JPEG files, and only when W and H are above 1, to LoadGraphicScaledJPEG. Everything else, PNGs included, goes through LoadGraphic at full size. The PNG reader will gain a reducing box in the reader parameters, PNGReduceWidth and PNGReduceHeight. With it, rows are averaged into blocks as they arrive, by the largest whole factor that keeps the picture at least twice its fitted size. Interlaced files and pictures too small to halve are read whole.

So I set those two fields on FIO's params before calling LoadGraphic, and I clear them afterwards. Otherwise a later plain load would inherit the box. Clearing has to happen on the exception path too, so I catch, reset and rethrow. I reorder the checks so the W or H at or below 1 case goes straight to LoadGraphic before any params are touched. Non-PNG files also get the fields set, but only the PNG reader probably reads them. The header comment for LoadGraphicAtSize needs updating. Tests should check that the reduced output equals a block-average of the full read, and that Width and Height still report the file's own size.